The test fake for the user's dialogs can only answer file and message prompts. The main window is gaining extract-to-folder, a question about files already on disk, and opening entries with the desktop. Tests need the fake to answer these scripted and record what was asked. Otherwise the new commands cannot be tested without real desktop dialogs.

The fake already follows a pattern. Each prompt takes its answers from a deque such as answers or failureAnswers, records what it was shown (messages, chooseCalls), and an empty answer counts as a cancel. The UserDialogs interface is getting three new virtuals: choosing a folder, asking what to do about existing files, and handing a URL to the desktop. Their base defaults cancel or refuse. With only those defaults, the fake could never drive a test down the success path. So I'm overriding all three in the same style.

ChooseFolder records each start folder in folderStarts, because the tests check that the dialog starts at the archive's folder and then at the last folder chosen. It pops folderAnswers and returns an empty string when none remain, which means cancelled. AskExistingFiles logs the question text and returns a settable existingAnswer, Replace by default. That logging lets tests check that the user is asked exactly once, and only when a file is in the way. OpenWithDesktop records the URL and reports success, so no real application is launched. The new member QList<QUrl> needs the QUrl include.